A skinned model with animations has two problems today. Poses come out in the wrong place whenever the skinned mesh's node can't be found by the mesh's name. The node lookup falls back to the root, while the mesh itself is drawn with its node's global rest transform. Animation files that hold several takes also expose only one clip each, and a model's own takes are not offered at all beside its bind pose. I want poses to line up with how the mesh is drawn, and every take of every file to be selectable as its own clip. When a file changes on disk, all clips that came from it should be refreshed together.

Right now `LoadFile` imports the file and derives `globalInverse` from that imported scene. It walks the node tree for a node whose name equals the mesh's name, and falls back to the root node's transform when there is no such node. The renderer does not draw the mesh that way: it uses the global rest transform of the node that actually holds the skinned mesh. Mesh and node names often differ, so the lookup can miss and the poses end up in the root's space while the vertices sit in another. The caller already knows the right matrix (the mesh object's node rest global), so `LoadFile` should take that space as a parameter instead of guessing. The parameter defaults to identity for callers that have no node. I'll keep both `poseSpace` and its inverse on the controller behind one setter. If the matrix can't be inverted, the setter falls back to identity for both, because a collapsed node would otherwise turn every pose into NaNs. This keeps the existing guard rather than pushing it onto callers.

The second problem is takes. `AddClip` binds a scene as exactly one clip, probably always the first animation. `AttachAnimation` adds one name per file, and the model's own animations never become clips at all. I'll give `AddClip` an animation index and pass it through to `BindClip`. On the set side, one helper will loop over the scene's animations, add a clip per take to every controller, and record a name of the form path plus take name in brackets. For the model itself, the scene the controller imported for the bind pose can serve its takes too, so there is no second import. I have to copy the scene pointer before adding clips, because pushing onto `clips` can move the bind-pose clip. A scene with no animations simply adds nothing.

Reload is now keyed badly. `ReloadAnimationSet` compares `clipNames` to the path, but names now carry a take suffix. It also stops at the first match, so only one clip of a file would be refreshed. Each clip needs a recorded source: its path and its take index. Reload then collects every matching index and hands them all to the controller in one call, returning early when nothing matches. The controller's single `pendingClip` and `pendingIndex` have to become a list of pending scenes, each tagged with the clip it replaces, so that `Advance` swaps them all in at once. Its implementation still needs a look to make sure it iterates that list and binds each entry to its own take.

Two smaller points. I'm making `AddCameraJointNodes` reachable outside the class, keeping only the scratch state private. I'm also documenting `CameraJointTransform` as being in the scene's space rather than model space. `AttachAnimation` should bail out for meshes that aren't skinned.

A test should pin down the new behaviour. A single-take file loaded as a model shows the bind pose plus one take clip. Importing the same file again appends another take clip, and activating it selects controller clip 2. Reloading with the bind-pose display name matches nothing. Reloading the real path replaces the affected clips from one fresh import on the next frame, which a weak pointer to the old scene expiring can observe.